On a large, older database the first start of a new build quietly brings the schema up to date. On years of data that can take long enough that staff think the till has hung and switch it off. The start should show which step is running. If a step fails, the message should say which step failed and that the file stays as it was before that step.

The header declares `nachfuehren()` with no parameters. It applies each missing step in its own transaction and throws `DatenbankFehler`, also for a file of a newer build. The caller learns nothing between steps. So a progress window has nothing to report, and a failure cannot name the step it came from. I give `nachfuehren` an optional `std::function<void(int nummer)>` that is called before each step runs. The default is empty, so existing callers stay unchanged. I also add `schrittName(int)`, a short German name for each step. The main window then runs the update in a worker behind its own window only when `gespeicherteVersion() < version()`. For any other file it still calls the plain `nachfuehren()`, which refuses a newer build.

A test should pin down several cases. Older files come out identical in schema to a fresh database at the current version. Current files are left alone. A damaged file is refused. A newer file keeps its higher version and is refused with a message. A failing last step leaves the file at `version() - 1`, and the message names that step.